The test helper that measures peak heap use only works in the sanitizer build. In a plain build it returns nothing, so memory-bound tests can't check anything there. It should give a figure on both builds and count every heap allocation, including malloc calls from C libraries such as libpng, libjpeg and zlib.

Right now heap_peak_during asks the sanitizer allocator how much is in use and returns std::optional<std::uint64_t>. Without a sanitizer it has nothing to ask and returns empty, and callers probably skip their check in that case. So a plain build never tests memory use at all. Counting in replaced operator new would be the obvious fix, but it misses libpng, libjpeg and zlib, which allocate through malloc directly. Instead, in the plain build I'll have this test binary supply its own entry points to the C allocator and count bytes in use and the peak there. That catches both paths, because operator new most likely goes through malloc as well. The sanitizer build keeps reading the sanitizer allocator.

Since a figure now always exists, the function returns std::uint64_t and the <optional> include goes away. Every caller that unwrapped or skipped on an empty optional needs a look and an update. The counting wrappers also have to handle realloc, calloc, free of null, and allocations made before the work starts, because the result is the peak above what was in use before. A test should hold a known buffer that C code mallocs, such as a zlib stream, and check that the reported peak covers it on both builds.